The reliability test support only models a single workstation. Every sandbox gets SystemID 1 and its own private shares folder. The PostgreSQL store is opened without saying which workstation it belongs to, and the end-of-run check looks at one desk's store against one host folder. That makes it impossible to test a site where several desks share one PostgreSQL store and one host folder, take in overlapping call numbers and send each other's calls. We need sandboxes that can be set up as distinct desks of one site, and a final check that proves the whole site's calls each reached the host exactly once.

Right now the Sandbox constructor always writes QX7/SystemID as "1", puts the shares under its own temporary folder, and writes only Store/Backend and Store/Connection when a connection string is given. openStore fills in the backend and connection but nothing about the workstation. checkEverything does three things in one body: it opens the store and tallies the calls, it builds a wantedFiles multimap of ".Rcv" names, and it compares the host folder against that map. Because of that shape, two desks can't be checked together. Each call would see only its own wanted files and would flag the other desk's files in the shared host folder as strays.

For the sandbox, I'm adding workstation, systemId, lastSeqNum and shareRoot to Options, with defaults that keep today's single-desk behaviour: workstation 1, SystemID 1, no LastSeqNum written, and a private shares folder when shareRoot is empty. lastSeqNum is written only when it is above zero. That lets a site test start each desk near the wrap point without touching existing tests. The workstation number goes into the ini as Store/Workstation, but only in the PostgreSQL branch, because the SQLite store has no shared ledger. It is also kept in m_workstation so that openStore can pass it through StoreLocation.

For the check, I'm splitting checkEverything. The per-store work moves into a file-local checkDeskStore, and the host-folder comparison moves into a new checkSite that takes a list of Desk pairs. checkEverything becomes a one-desk checkSite call, so current callers stay unchanged. wantedFiles is owned by checkSite and passed into each desk's check, so the host comparison sees the union of every desk's calls. I thought about running checkEverything once per desk and subtracting, but a shared multimap is simpler. It also handles the case where, after the numbers wrap, one name stands for two collected files from different desks.

Figures needs care. Per-desk numbers (dataBin calls, scanned calls, orders, items, E entries) now accumulate with +=, so checkSite zeroes the struct first. The host-side numbers (orderFiles, leftoverTmp) are still assigned once at the end. The host folder and collector are taken from the first desk's sandbox, which matches the header's note that the first desk's collector does the collecting. Each desk runs under a SCOPED_TRACE naming its workstation, so failures say which desk went wrong.

The "nothing half done" checks also move into the per-desk part. The pending-rename check runs against each desk's home. I'm also adding a ledger check: when store->ledger().keepsLedger() is true, unsettledFiles for that desk's workstation must come back ok and empty. With SQLite the ledger isn't kept, so single-desk SQLite runs don't check it. The error-entry scan reads each store's audit and is printed per desk.

The test that uses this should run three desks against one PostgreSQL database and one share root. They should have distinct SystemIDs, overlapping call numbers and LastSeqNum close enough to wrap. They should be killed at random, with one desk killed for good mid-export so the others must send its calls. It should then assert through checkSite that every good call appears in exactly one ".Rcv", no ledger row is unsettled, and no ".Tmp" or pending rename remains. The existing single-desk tests should pass unchanged through checkEverything.